Some C++ sources are not laid out the way the project's formatter would lay them out: wrapped calls, include order, lambdas in initializer lists, long assertions. The code should match the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn.

In dialog_operation, the call to show_native_dialog keeps its first arguments on the opening line and aligns the callback lambda under the open parenthesis. That pushes the lambda body far to the right. The formatter instead breaks right after the open parenthesis and gives every argument a plain continuation indent. I'm taking its output as it is and not hand-tuning: running the tool is the only way the result stays stable on the next run. Behaviour is untouched. The same captures (confirm and the moved reply) remain, and so does the reply of the accepted flag or of null JSON.

Other files need the same pass. glib.h goes into its own include group ahead of the standard headers. Lambdas in test initializer lists, and long EXPECT_EQ calls in the sign-in and stored-text tests, get rewrapped. No new tests are needed. The existing suites, including the dialog-text cases, should keep passing as they are.